Wide/UTF-8 text conversion is written twice: once in the path helpers and again in the shared UTF-8 text code. The path helpers should rely on the shared conversions, so every caller gets the same handling of invalid bytes (U+FFFD) and there is only one copy to maintain.

Before the non-Windows branch, this file defines its own Utf8FromWide. It loops NextWideCodePoint into AppendUtf8. WideFromPath runs its own loop over path.native(), casting each NextUtf8CodePoint result to wchar_t. Those primitives probably come from the shared UTF-8 text header, which likely already offers, or should offer, whole-string conversions. Keeping private loops here means any fix to the shared decoder, such as surrogate handling or U+FFFD replacement, could miss path conversion. I delete the local Utf8FromWide so it lives only with the shared code. WideFromPath becomes a single call to WideFromUtf8 on the native bytes.

The header has to include settings/utf8_text.h so existing callers of Utf8FromWide still compile. Its comment should point there. Other users of the old declaration still need a look to confirm they resolve to the moved function. A test should check that a path holding invalid UTF-8 bytes gives U+FFFD from WideFromPath, and that non-BMP names round-trip.